Three gaps in the command-line tool. Two commands changing the same level at once can both start from the same contents, so one edit silently loses the other. The second should wait, then be refused with nothing written, and the message should name the file. `dump --json` does not say how many bytes a TR1–TR3 level carries after its end. `extract` refuses only a symbolic link in its way. It should also refuse a FIFO, a device or a socket, and say which one it found.

The lock comes from TFileLock, which throws EFileLocked when the wait runs out. Left alone, that message does not say which level it was about, and it does not say whether anything was written. I want a small helper, HoldForWriting, that returns the lock and rewrites the error as "path: what; nothing was written", which matches how the other errors here name their file. The header promises that the lock is taken before the command reads anything and is held until the command finishes. Each writing command therefore still needs a look to make sure it takes the lock first and does not take it just around WriteLevel.

For TR1 to TR3, the level already keeps the bytes after its end in L.Appended. I report their count as bytes_after_level, but only when kind is between 1 and 3. Kind 4 keeps its own extension_block entry. A test builds each of the three classic kinds with 5000 trailing bytes and runs `set`. It should pin down that the file length is unchanged, the tail is intact, the contents differ, and dump reports 5000.

Extract now checks with FirstLinkInside, which catches only links. Opening a FIFO to write into it could block, and writing to a device is plainly wrong. So I switch to FirstInTheWay, which returns the name and kind of the first entry in the way, and describe that kind with NodeKindText. A link keeps the "writes only inside target" explanation. Any other kind gets "extract writes only folders and regular files". The Spanish export gets the same refusal, with its own wording for each kind.